Recording writes one JSON line per server call, and building that line now costs more than the call itself. Keys are escaped character by character, and every number goes through a slow round-trip search. The lines should come out far cheaper and still read back exactly.

Today every recorded line is built through JsonWriter from BeginObject on. Each Key goes through Text, which escapes a character at a time. Each Number runs the fewest-digits search and checks it by reading the text back. Yet the keys and the side and op names are the recording's own plain words. Most quantities are whole numbers or short decimals.

My plan has four parts.

First, Recording::Open writes the fixed opening itself. A second JsonWriter constructor, given an InsideObject tag, then carries on with needComma_ already set. Recording closes the line with "}\n".

Second, Key appends the name unescaped. Its contract narrows to letters, digits and '_', so the test that used "c\"\n" as a key has to move those characters into a Text value.

Third, Number writes whole values up to ±2^53 through Int. It keeps -0 out, because Int would drop the sign. Short decimals with at most six places are built from integers in ShortDecimal. Anything else, and -0, falls back to the existing long path, and non-finite values still go to Bits.

Fourth, AppendEscaped appends runs that need no escape in one go.

Tests should pin that -0 survives, that values like 12.5, 0.125 and negative decimals read back to the same double, and that large whole numbers print exactly.